In the main window, the "Zmiana roku" (change year) item in the Parametry menu and the "ZMIANA ROKU" toolbar button do nothing when used. There is a year-change dialog in the project, but neither entry point opens it, so there is no way to switch the working year from the main window. Both the menu item and the toolbar button should open that dialog. After the year has changed, the month buttons should show each month's configured colour again, with none left in bold, so the main window does not keep showing state from the previous year.

Right now buildMenus registers "Zmianaroku1" with no handler, and in buildToolbar the "ToolButton9" entry has nullptr as its slot, so both entry points are dead. The pattern around them is plain: other items such as Parametrywydruku1Click lazily create a dialog held in a QPointer member and call exec(). I follow that pattern with a Zmianaroku1Click slot and a QPointer<TWEXF11> member. Then both the menu item and the toolbar button point at the same slot, so the two entry points cannot drift apart. The toolbar button keeps its existing flag (false), because I am only wiring its action.

TWEXF11 is constructed with the context, a reference to the main window and the window as parent. The dialog needs the window so it can ask for the month buttons to be repainted once the year switch is done. For that I add a public przemalujMiesiace. It loops m from 1 to 13 over m_months, sets each button's colour from kolory::miesiaca(s.KolorMiesiaca[m]) and clears bold. Exposing this one repaint is better than letting the dialog reach into monthButton and repeat the colour logic. The range 1..13 has to match how m_months and KolorMiesiaca are indexed elsewhere. I assume slot 13 is a valid extra period, but that needs a check. I also need to add the year_change_window.h include and the forward declaration in the header.

The QPointer keeps the dialog reused across openings and resets to null if the dialog is destroyed. The dialog itself (TWEXF11) has to call przemalujMiesiace after a successful change. Whether it skips the call when the user cancels needs a look. A test should trigger both the action and the toolbar button and check that the dialog opens. It should also set the months to a non-default colour and bold, call przemalujMiesiace, and assert that every button 1..13 has its KolorMiesiaca colour and is not bold.